The memoisation caches key on a double's raw bits through std::bit_cast, which needs C++20 and the <bit> header. Some toolchains we must support lack it, so these files fail to build. The caches should build there and keep keying on exact bit patterns.

RapportGammaDemi keeps a small thread_local ring of recent results. It keys each entry on the 64-bit pattern of its argument `a`, taken with std::bit_cast<std::uint64_t>. The Souvenirs cache in kprime does the same for x, nu1, nu2 and lambda. Both files include <bit> only for this. On a compiler or standard library that has no std::bit_cast, neither file builds. I want one small helper, MotifBinaire, in its own header. It returns the same uint64_t pattern in a portable way, probably a std::memcpy into a std::uint64_t, which compilers lower to a plain move. Both call sites then use it and stop including <bit>.

Keying on the bit pattern matters and should not become a comparison of values. With bits, -0.0 and +0.0 stay separate keys, and a NaN argument still matches its own cached entry. A test should pin down that MotifBinaire matches the old bit_cast results for zeros of both signs, a NaN, infinities and an ordinary value. It should also check that repeated calls return the cached rapport.